The test helper that checks whether script output quotes a box's text treats a '*' as standing for letters and digits only. The names of temporary files probably now also carry the host and the process, with dots and hyphens. Expected quotes of those names are then not recognised, so tests fail when the output is right. The helper should accept such names.

Today QuotesBox finds each place where the part of `text` before the '*' appears. From there it skips every alphanumeric character and then requires the rest of `text`, followed by the closing quote and parenthesis, to come next. A unique part with a dot or hyphen in it stops that skip early and the match fails. Simply adding '.' and '-' to the skipped characters would break in a different way. The greedy skip would also eat a suffix that begins with a dot, such as ".plt" or ".pdf", and the tail would never line up.

So, from each occurrence of the head, I try the tail at every position first and extend by one character only if the current character belongs to the unique set. I stop at the end of the output or at the first character outside that set. This also covers an empty unique part and a tail that runs to the very end of the output. A test should pin down a name whose unique part has a host with dots and hyphens and a process number, followed by a dot suffix. It should also check that a quote broken by some other character is still rejected.